Today a test binary's default offscreen screen size can only come from a compile-time KORVELT_TEST_SCREEN define. The KORVELT_TEST_SCREEN environment variable overrides it only in a binary built with that define. A test can't pick its screen in code, and a binary built without the define ignores the variable. The fit-check tests should run on a laptop-sized 1366×768 screen by default, and scripts/screenshots should still be able to name another size, pixel ratio included. Tests that check the screen size should assert whatever screen the run actually got.

The shared test main now has two compiled paths. When KORVELT_TEST_SCREEN is defined at build time, it reads the environment variable of the same name and falls back to the macro's value. It then writes a configfile through ScreenConfig, points QT_QPA_PLATFORM at it, constructs GuardedApplication and removes the file. Without the define, the variable is never read and only the plain offscreen platform, or a preset "offscreen:..." value, is used. So the choice of screen is fixed by how the binary is built, not by the binary's code or by the run.

I'll drop the preprocessor split and make the environment variable the only input. If it is set and non-empty, main writes the config, starts the application, removes the file and runs the tests. Otherwise it keeps the existing offscreen handling. A binary that wants a default sets the variable before main using a static initializer that calls setenv with overwrite 0. That way a value already in the environment, such as one from scripts/screenshots, wins. The fit-check binary does this with 1366x768. This avoids build-system plumbing and keeps the override rule in one place. Static-initializer order relative to main is not guaranteed, because the language lets dynamic initialization of a static be deferred until after main starts. I also keep GuardedApplication alive across RUN_ALL_TESTS in both branches, which is why the early-return branch duplicates the call.

The mainwin SetUp that skipped its size check whenever the variable was set can now always assert. It parses the variable, strips everything from '@' onward (the pixel ratio doesn't change the device-independent size) and compares against width×height. A test should pin down three things: the default is 1366×768, an "@2" suffix still yields the same logical size, and an externally set value is not overwritten. The comment at the head of this file needs rewording to match.